The room-screen web settings (serve, host, port) are stored in TPara, but they are read and written apart from the rest of the system parameters. The parameters window makes a second save for them, and the main window queries the database again to start the server. These settings should load and save together with the other parameters, in one path.

Today WebSettings::read runs its own SELECT of WebServe, WebHost and WebPort on the first TPara row. It trims the host, falls back to 0.0.0.0 when the host is empty, and keeps 8090 unless the port is from 1 to 65535. WebSettings::save updates those three columns with its own dm.update. Tfrmpara calls both beside its ParaRow round trip, so a save is two writes and the second one can fail after the first has succeeded. applyRoomServer reads the database again even though Para() is already loaded. I plan to move the three fields into ParaRow with the same defaults, and give SysParamsStore::readRow the same host and port fallbacks. saveRow will write the columns, and Tfrmpara can fill and read them in fillFrom and readInto.

The header then only needs a forward declaration of ParaRow and a WebSettings::of(row) conversion. read and save stay in place but delegate. save reads the row, refuses with noSuchRowText when the id does not match paraId, and rewrites the whole row, so the other columns keep the values it just read. applyRoomServer builds from Para(). A test should pin down that an empty host or an out-of-range port falls back to the defaults, and that saving the web settings leaves the other columns unchanged.